Finding the diaphragm gallery can't be tested today. The lookup is tied to wherever the running program happens to live, so nothing checks that an installed copy under share/ wins over the one beside the binary, or that a stray file with the gallery's name is ignored. The delivered shapes themselves are not checked either. I want the lookup to be testable against any program folder, and I want tests that confirm every delivered diaphragm is usable: square, odd-sized, grey, soft-edged, stored as 24-bit, with the expected set of shapes present.

Right now `diaphragmGalleryFolder()` asks `programFolder()` where the binary lives and returns an empty string if that is empty. It then tries two candidates in order: `../share/bokavo/diaphragms` relative to the program folder, then `diaphragms` beside it. Each candidate is probed with a `std::error_code`. I believe the probe tests for a directory rather than for any entry with that name, but I need to confirm that. A test can't steer any of this, because the starting point is always the real executable's folder.

I want to split it in two. `diaphragmGalleryFolder()` keeps its job of finding the program folder and then hands that folder to a new function, `diaphragmGalleryFolderOf(const std::string&)`, which holds the candidate search. That function needs a declaration in the header next to the existing one. I prefer this to an environment override or a way to fake `programFolder()`. A plain function that takes the folder adds no runtime knobs, and the production path stays the same. I'll also add a short comment saying the installed location is tried first because a build tree has no `share/` beside `bin/`.

Testing the split function with a temporary root covers the ordering and the edge cases. With only `bin/diaphragms` present, that folder comes back. Once `share/bokavo/diaphragms` also exists, the share folder must win. With nothing there, the result is an empty string. A regular file named `diaphragms` must also give an empty string. If the probe only checks that something exists, this case will fail, so I have to verify the probe checks for a directory.

The second group of tests checks the real gallery in the build tree. It finds the test binary through `/proc/self/exe`, so it is Linux-only. That is probably acceptable here, since the test file already includes `unistd.h`. The tests rely on the build copying the delivered gallery next to every program, the test executable included. I need to check that the build rule really does this. If it doesn't, these tests fail for reasons unrelated to the lookup.

For the shapes, I take each file's stem, drop the trailing `_size`, and expect exactly eight shapes: cats_eye, circle, heart, hexagon, iris5, octagon, soft_ring and star. I expect 24 files in total. The ring and circle test uses sides 15, 25 and 41, so probably every shape comes in those three sizes. Each file has to load through `MaskMan::Load` and be square with an odd width. Its header must give 24 bits per pixel, with biBitCount at byte offset 28, so that any editor shows the same greys. Every pixel needs equal blue, green and red. Each image needs at least one pixel above 200 and one between 20 and 200, which shows antialiasing, and all four corners must be 0.

Finally I pin down shape-specific behaviour. The centre pixel of `soft_ring` must be 0 and the centre of `circle` must be 255, at each of the three sizes, and the ring's width must equal the size in its name. The tests need `<set>` and `<algorithm>` plus a few helpers in `testing_support`: `readFileBytes`, `writeFileBytes`, `pixelFromTop` and `loadBitmap`. I still need to check which of these exist already.